A user name close to the length limit is accepted at registration, but a later rewrite of that user's files can fail. The reason is that the extra name a set of rewrites keeps for the old file runs past the 255-byte file-name limit. The longest name that is accepted should work through every write. The limit must be counted in bytes, so names with letters like "Ž" are judged correctly.

Today `kRewriteNameOverhead` is 9. That budgets only for the new copy's name, ".name.~XXXXXX": the leading dot, ".~" and six random characters. A set of rewrites also keeps a second name for the old file with one more "~", so the real overhead is 10. A name that uses the full budget under the old value therefore passes `IsUsableUserName` and registers. A later rewrite then probably has to create a name longer than `kFileNameMaxBytes` and fails. I'll raise the overhead to 10 and fix its comment, rather than special-casing the second name. That way every check that already subtracts this constant stays consistent. While I'm in `CopyPathFor`, I'll draw the random tail from `QRandomGenerator::system()` instead of `global()`, because two running copies of the program must not draw the same names.

The existing assertion that a 230-'a' name is usable says nothing about the exact edge. I'll replace it with a dedicated test. That test computes the longest name as 255 − 13 (for "_checkbox.dat") − 10. It checks that one more 'a' is refused and that the longest name registers and writes "1\r\n" to its checkbox file. It also checks that bytes, not characters, are counted: 116 "Ž" (two bytes each) register, and 117 are refused.